The exam snapshot tests include two that hard-code the sample exam's contents: its eight students, the first student number and a name, the 85% line on a 150-point subject, one absent score, every student's total, and the order of classes and schools. Any change to the sample exam's data breaks them even when the snapshot code is correct. By the file's own comment, the reports' tests already check the figures computed from these columns. These two fixture-bound tests should go, and the class-ordering rule should stay covered.

Right now, `HoldsTheStatisticsTableAsColumnsInTableOrder` loads the shared `ExamDatabase` and reads it through `ReadExam`. It asserts a long list of fixture-specific values: `StudentCount` is 8, `StudentNumber(0)` is "201", `Name(7)` is "辛", 英语 has no subject index, the excellent line is 127.5, 丁's 数学 is absent, and `AllTotals` equals an eight-element list. `ClassesFollowTheStatisticsReportsOrder` pins the exact `ClassTexts`, the `ClassOf` indices and `SchoolOf(0)`. Each of these is really a statement about the sample sheet, not about how the snapshot is built. The comment above them says the reports' tests already check the computed figures, so these two mostly repeat what the sample data contains.

I could rewrite them to derive their expectations from the imported data. That would end up reimplementing the import inside the test, so I'll delete both instead. The ordering rule, that text classes sort by their bytes and an empty class comes first, is still pinned by `TextClassesOrderByTheirBytesAndAnEmptyOneComesFirst`. That test also uses `ClassTexts`, so the helper stays.

After the deletion I need to check whether `ExamDatabase`, `ReadExam` or any include in this file is still used. If nothing uses them, they should go too so the file stays clean. I also want to confirm that the half-point excellent line and the half weighting of 体育 in totals are checked by some report test. If they are not, that coverage belongs there and not back in this file. Tests elsewhere are being trimmed at the same time, so these deletions are part of a wider pruning of narrow or fixture-bound tests.